Bar codes in symbologies other than Code 39 can come out unprintable at the output's resolution, for example when the code is too dense for the dots available. Today the PDF, printer and PNG outputs only check the print plan before writing. A run whose bar code cannot be drawn at that resolution should be refused up front, before anything is written or sent, with a one-line reason.

Each output function, PrintToPdf, PrintToPrinter and PrintToPng, starts by asking the plan for plan.Refusal() and stops if it is non-empty. That check knows nothing about resolution or symbology. With a non-Code 39 symbology a bar code can be impossible to print at a given dpi, and we would only find out partway through drawing, after the file or job has already started. RunRenderer gets a Refusal(xDpi, yDpi) that wraps the plan's refusal and also checks the bar code. Each output then asks the renderer at the resolution it actually draws at: kPdfDpi on both axes for PDF, the printer's logicalDpiX/logicalDpiY (which can differ), and the requested dpi for PNG. I keep the check on the renderer rather than the plan because only the renderer knows the label, the request's symbology and the document.

Edge cases are Code 39, bar codes switched off, and zero labels, which should all give the same result as the plan-only check did. Checking only the first and last numbers assumes the shortest and the longest bar code are the extremes. Tests should show a dense symbology refused at a low PNG dpi with nothing written, and an unchanged Code 39 run. The header comment and the --dry-run path need to follow.